The masker's generated-context tests never put a value beside a number separated only by a loose gap, such as a tab, doubled space, line break, dash or slash. Counts, amounts, dates, times, years and codes written that way are common in real text. We need assurance that the value is still masked whole and the nearby number survives.

The file's header comment says what the generated contexts cover: list numbers, amounts, dates, room and box numbers, other values, slashes, tabs, line breaks, invisible and direction marks, words in both scripts, and Arabic punctuation. Each case puts one value between one prefix and one suffix and checks two things: the value is masked whole, and the text around it stays unless it is itself a value. A family is missing. That is a standalone number (a count, amount, date, time, year or code) set apart by a loose gap: a tab, doubled spaces, a line break, a dash or a slash. This is where a digit-hungry pattern, probably the phone or ID ones, could reach across the gap. It could then swallow the neighbour, or leave part of the value unmasked.

I am adding these as more prefix and suffix contexts, not as a separate hand-written test. That way every value meets every one of them on both sides under the same whole-mask rule. I am also extending the comment so it still describes what the generator covers. The tests should pin down two things for each gap kind on each side: the masked output holds exactly one placeholder where the value was, and the number text is unchanged.